The ATOL emulator's fault injection is too narrow for the recovery paths we need to test. Today you can only make a device method throw before it runs, so there is no way to simulate a call that reached the device and then failed, returned no connection, or took the process down with it. The emulator also lacks a fiscal storage serial, has no way to query the fiscal storage, and has no way to set the password the operator login must present. We want configurable faults on either side of a device call, with those effects, plus these device features, so crash and retry handling can be exercised end to end.

Right now applyKey handles the "raise" key by matching the value case-insensitively against kDeviceMethods and appending the canonical name to state.raise, a plain QStringList. The driver consumes it as a throw before the device does anything. That gives one timing and one effect. Recovery testing needs the other cases too: the device acted and then the call threw, the device acted and the call reported failure, or the process died at either point.

Rather than adding one parser branch per variant, I'm describing each fault key as a row in a small table, kFaultKeys. Each row holds the key name, when the fault fires ("before" or "after") and its effect ("raise", "fail" or "die"). applyKey loops over the table, validates the method name the same way as before, and appends a Fault record of method, when and effect to state.faults, which replaces the raise list. The error text now starts with the actual key, so "die-after takes a driver method name, not …" still makes sense. Plain "raise" keeps its old meaning of before plus raise. There is no "fail" before the call, probably because refusing before acting looks like an ordinary connection error. clear-faults now empties state.faults. The driver side has to change with it: takeRaise becomes a takeFault that finds and uses up the first matching fault for a method at a given moment, and deviceCall acts on it, killing the process for "die".

fnQueryData joins kDeviceMethods so faults can target it. freshDevice gets an fnSerial derived from the same ip+port seed as the device serial, so it stays stable per device. A new user-password key sets state.userPassword and rejects an empty value.

Tests should pin down that each fault key is accepted for any listed method in any case and rejected for unknown names with the key-specific message. A fault should fire only once. An "after" fault should leave the device state changed, and a "before" fault should not. clear-faults should remove all pending faults. user-password with an empty value should be refused, and a set password should make a login with the default password fail.